When a free game reaches the goal and the player enters a high score, the high-score window only stores the score locally. Nothing lets the player send that result to the online ranking with proof of how it was earned. The window should offer to register the score together with the game's record (its seed and moves), so the server can replay the game and confirm the score.

Right now showHighScoreWindow builds the view from the series or free tables and then shows it. Nothing in that view carries a way to send the entry anywhere. The controller keeps a record now: seed, kinds and moves, kept across a save and restart. It also offers finishedRecord(), which returns the record only when the last game ended at the goal. So the session can build the offer itself, just before the window is shown. I'll do that in a const helper, offerRecordRegistration, which fills recordRegistration with a small JSON object holding the name, the score and the record text, and fills registrationServer from settings, falling back to kDefaultScoreServer. I use the shared jsonString so the escaping matches the web and cli writers, which now reuse it.

The edge cases come from the guards. Series views get no offer, and neither does a game with no record, such as a given layout or a piece played out of turn. A lastRank outside 0 to kScorePlaces minus one also gets nothing, which covers a score that didn't place. The table index is itemCount minus one and must lie within kFreeTables. The name and score are read back from the stored table at that rank, so they are what was actually entered. A test should play a real finished record in two halves across a restart. It should check that the offer names the player, embeds recordText of the record, uses the default server, and carries the score that verifyRecord computes from the replay.